The list-command benchmark measures each WebSocket command against a "bare" sqlite3 baseline, but that baseline does not match what the command actually runs. It counts tracks with a full count(*) over the joins, where the command reads a kept live count. It also prepares and finalizes each statement on every run, where the driver keeps its statements prepared. That makes the ratio misleading. The baseline should run the same statements the driver does, prepared once, with the same bound values. It would also help to be able to profile a single case without running them all.

Today `Bare` is a free function. On every measured run it calls `sqlite3_prepare_v3` on the count SQL and the page SQL, binds the args in order, steps through every column of every row, and then finalizes. The track cases use "SELECT count(*)" + joins as the count, a full scan of tracks joined to albums and artists. The command does not do that. It reads a kept live count, which as the driver writes it is a lookup in "live_counts" by id. So the bare side pays for a scan and a prepare that the real path never pays, and the ratio flatters the WebSocket side. The aim stated in the header, within 2x of the bare query, is only meaningful if "bare" means the same statements.

I'll turn `Bare` into a small class that prepares its statements once, in the constructor. Prepare failures are reported to stderr rather than silently stepping a null handle. The destructor finalizes the statements, and copying is deleted. Its const `operator()` binds, steps, reads every column and resets. `Measure` takes a `std::function<void()>`, so I pass `std::cref` of the object to avoid copying it. I considered caching statements in a map inside the old function, but an owning object scoped to each case is simpler. It also finalizes the statements before `sqlite3_close`, which matters because `sqlite3_close` refuses to close a database with statements still open. For the LIKE comparison at the end I put the object in its own block for the same reason.

Binding changes too. The live count takes ?1 = "tracks" while the page takes no parameters. The FTS count and page both take ?1. So instead of binding by the args vector's length, I iterate `sqlite3_bind_parameter_count` for each statement. For any index past the end of args I reuse the last arg, clamped with `std::min`. That clamp assumes args is never empty whenever a statement has a parameter. It holds for every case once the track cases carry {"tracks"}, but the albums-of-one-artist case needs a look to be sure. The args vector is moved into the object, and because it is owned, `c_str()` stays valid for `SQLITE_STATIC` between binding and stepping.

The SQL text should match what the driver emits. That means quoted identifiers like "tracks"."isDeleted" and "tracks_search"."tracks_search" MATCH ?1, and the +tracks_search.rowid join the driver probably uses to steer the planner. The query plan then matches the real one. Raw string literals keep the quotes readable. The header comment should say the baseline is the kept live count then the page, and the search index's count then its page, prepared once. The "isDeleted" = 0 filter and the limits are still inlined as literals, and I'll note at the live_count definition that the driver binds those.

For profiling I add a PELLAR_BENCH_CASE environment variable. When it is set, only the cases whose name contains it are run. The check comes after building the request, so `index` still advances and each case keeps its matching cmd. `std::string_view::contains` needs <string_view> and C++23. That is probably fine for this build, but it should be confirmed. The LIKE baseline still runs regardless of the filter.

To check the result, each bare statement should prepare cleanly with no stderr output. The bare item counts should match the WebSocket results for the same case. The bare medians for the track cases should drop, now that there is no count scan and no per-run prepare. Running with PELLAR_BENCH_CASE=search should print only the search row plus the LIKE line.